A context request built from the configuration ignores several configured keys. Context globs, excludes, the guide document, budgets, summaries and skill sources are dropped, and the caller's explicit files and uncommitted choice never reach the request. Prompts should honour all of these, the same way the step catalogue now resolves names with the configuration's skill sources.

Today `configured_context` copies only a few keys from `Config` into the `ContextRequest` when the corresponding `keys` flag is set, such as `area` and `paste`. It then overlays what the caller chose in `ContextChoices`. Context, exclude, the quarnet guide, budgets, summaries and skill sources are never transferred, so a configured value for any of them silently has no effect. The choices' `files` and `uncommitted` are dropped as well. I follow the existing pattern: each new config key is copied only when its `keys` flag is set. The guide maps from `include_quarnet_doc`. Summaries go through `summary_targets(config)` rather than a raw field.

The caller's `files` and `uncommitted` have no config counterpart, so I assign them unconditionally after the overrides. If a choice is empty or false, that value passes through as is. `ContextRequest`, the `keys` struct and `summary_targets` probably need matching fields and a definition elsewhere, which is worth checking. Tests should confirm each flagged key is copied only when its flag is set. They should also confirm that explicit choices still win over config values for qndocs, diff, area and clipboard, and that files and uncommitted reach the request.